When a non-streaming chat completion comes back with an answer the client cannot use, the error it raises does not name the request the way the call's other errors do. This holds for both the sync and the asyncio client. It should carry the request's method and URL (POST /v1/chat/completions) so users can tell which call failed. A malformed streamed line that is not UTF-8 should likewise name its exchange.

Today the module exposes `_completion_of`, which the asyncio client uses as the finish step of `create()`. It takes the answer and the payload and calls `completion_from_answer` directly. Any error that `completion_from_answer` raises for an answer of the wrong shape therefore goes up bare, with no method or URL on it. The sync path in `create_completion` has the same gap. I'm adding a shared helper, `read_answer_of`, that runs the read step and stamps the call's method and URL onto errors of ours. A lambda keeps `completion_from_answer` itself unchanged. Both paths can wrap it the same way, instead of each caller catching and annotating on its own.

The asyncio binding needs the client to build the URL, so I'm adding a `client` argument that defaults to None. When it is None, the error is left as it is, so existing callers keep working. The Python asyncio side probably needs updating to pass the client; that still needs a look. The stream reader gets a similar treatment for `UnicodeDecodeError`, but only when the response is valid. Tests should check two things. First, that a malformed completion answer raises an error carrying POST and the completions URL, for both the sync and async clients. Second, that passing None as the client leaves the error untouched.